When a playback has many short steps, the exported animated GIF does not keep the playback's timing. A GIF delay is counted in hundredths of a second, so 15 ms steps cannot be stored exactly. When each step's delay is rounded on its own, the error grows over the run and the GIF plays too fast or too slow. I want the total GIF time to match the playback, and each frame to start as close as hundredths allow to where its step starts.

The animation plan probably turns each step's length in milliseconds into a GIF delay in hundredths and rounds each step on its own. A 15 ms step is 1.5 hundredths, so every step rounds the same way, to 2 or to 1. Over ten steps that gives 20 or 10 hundredths instead of 15. I will instead round each step's start time, measured from the start of playback, to hundredths, and take each frame's delay as the difference between neighbouring rounded starts. The per-frame error then stays under one hundredth and never builds up. The total equals the rounded playback length, so durationMs and the sum of the delays agree. Carrying a rounding remainder from step to step would do the same, but it means more state to keep by hand.

I still need to check three things. Very short steps could round to the same hundredth and give a zero delay, and I must decide how to handle that. The split of long pictures at kMaxFrameDelayCs has to work on the new differences. The long-delay export check, 3 s and 1000 s, must still come out whole. The test uses ten 15 ms steps with alternating lamps. It pins the delay sequence as the leading 50 followed by 2, 1 repeated, the sum as 65, and durationMs as 650.